The Login item in the main menu does nothing. It is still grouped with the greyed "later" commands. Choosing it should open the lyric space's modal login window, parented to the main window, so that users can sign in to the lyric space. The menu's connected and logged-in state should come from the app's current connection and account state.

Today the dispatcher treats kLogin as one of the later commands, alongside kConnect, the rating, transfer, update and help items, so choosing it returns without doing anything. The editor and browser already open through virtual hooks on CommandUi, and MainWindow implements the browser as a one-line call into a Run function that takes app_ and this. I follow the same pattern. A default-empty OpenLoginWindow on CommandUi lets the test fakes stay windowless. MainWindow overrides it to call RunLoginWindow from the lyricspace login window header. I put the hook on the UI interface rather than opening the window from dispatch, which keeps dispatch testable.

PrepareMainMenu reads app_.connected and app_.loggedIn. Login state now probably lives in app_.account, and connection state is read through IsConnected(). I switch the menu to these and need to check that nothing else still reads the old fields. Tests should show that kLogin calls the hook exactly once and sends nothing to the device. The remaining later commands must still open no window.